Saving a traced page as DXF 2000 is slow. Such a page can produce tens of megabytes, and the writer does all of it on one thread. It walks every layer's entity chain several times: once for handles, once for the header's extents, and once to write the records. Each record is formatted and written one after another while the row-band pool sits idle. The save should use the pool and stream the file out as it is produced. The file must stay byte-for-byte what it is today, whatever the thread count, and a failed write must still name the entity that failed.

Today `WriteDXF2000File` makes three separate passes over the layers' linked chains. `EntityHandles` walks them to reserve ids and give fresh handles to repeats and zero ids. `WriteHeader` calls `MergeLayersExtents`, which walks them again. The ENTITIES loop then walks them a third time, formatting and `fwrite`-ing each record in turn. Following `m_Next` costs roughly a cache miss per entity, and formatting a polyline's vertices is the bulk of the work. All of it runs serially.

I want a single walk that learns everything the header and records need. For each entity that means its box from `GetExtents`, whether it has a DXF 2000 record, and its id. The chain walk itself cannot be split, so I will walk it in batches. While the pool computes the facts for the current batch, one task of the same `RunBands` call walks the next batch and records where each layer ends. I need to check that `GetExtents(nullptr, …)` and `EntityHasOutputRecord` are fine to call from several threads at once.

Handles and extents have to come out exactly as before, so both are settled serially, in layer order, from the gathered facts. Handles are reserved in that order and repeats take fresh handles afterwards, in the same order the old code used. The extents are merged layer by layer, and the layer boxes are then merged into the drawing box. This is meant to match what `MergeLayersExtents(drawing, box, false)` does, and I should confirm that its merge order really is that. `WriteHeader` then receives the box, or null when there is none. Because empty layers still push an end, the list of layer ends stays aligned with the chain of layers. Reserving the `HandleSource` set up front avoids rehashing.

For the records, I could format everything into memory and write it at the end. That would hold the whole file in memory and delay the output. Splitting the work by layer would leave threads idle, because one layer often carries almost all the entities. Instead, I will format fixed chunks of 256 records into reusable `MemoryFile` buffers on the pool. A task may only start formatting when its chunk is within threads × 4 chunks of the next one due to be written, which bounds memory. Whichever thread finishes the chunk next in order writes it, along with every finished chunk after it, while holding the mutex. That way the output streams in order without any thread waiting for a whole round to end.

Failures need care. `FormatChunk` returns the first record that failed, and it treats `bad_alloc` as a failure. A stream error, or a short `fwrite` to the real file, is charged to the chunk's first record. Once a failure is recorded, waiting tasks give up, and the message names the failed entity's id and layer just as before. A drawing with no records gives zero chunks.

Alongside this, polylines should write their vertices in small pieces, because pool threads allocating large blocks make the allocator slow. The atomic file should also ask the system to write back as the data streams in, so the final sync is short. Tests should check several things. The file must be identical across thread counts and match the serial output. The extents must equal `MergeLayersExtents`. Duplicate and zero ids must get the same fresh handles as before. A failing record must still be reported by its own id and layer.